The printed report copies its channel table straight from the on-screen grid widget. That ties printing to a live window, and it sets the table in whatever size, down to 5 points, lets every cell fit. The result is often too small to read on paper. I want the report built from the radio data itself. The channel table should stay readable, with its header repeated on each page and shading like the channel grid. The PDF text should copy out exactly as printed, in both languages.

Today `PrintGrid` takes a `QAbstractItemView` and reads its model's cells and header titles. That makes the writer depend on a visible widget, on a view that must be kept from repainting while the report reads it, and on `QHeaderView`/`QTableView`. It tries sizes from `kGridLargestSize` (9) down to `kGridSmallestSize` (5) until every cell fits its column, and 5 points is unreadable. I'll change `PrintGrid` to take a header `QStringList` and a vector of row lists, so the report routine can build the table from `RadioData`. Then the `QAbstractItemView` forward declaration can go.

For layout, each column gets the width of its widest cell, and titles may wrap onto two lines. That needs two helpers: `wrappedSize`, which measures word-wrapped text, and `wrappedWidth`, which binary-searches the narrowest width that keeps text within a given number of lines. The smallest size goes up to 8. When even 8 points is too wide, the table is cut to the page and its cells wrap rather than shrink. The header repeats on each page, and the first column and every second row are shaded. Tests should fill every channel with the widest texts, check that the type is still at least 8 points, and check that the PDF text matches what was printed.